Right-to-left lines whose parts stand a column gap or more apart, such as an Arabic or Hebrew item and its amount separated by tabs, come out in the wrong order. The output should read such a row from the right and place the blanks between its parts correctly. Text that does this today reads out of order.

In writeParagraphs the `write` lambda records where the previous paragraph's text ends, as its bottom and right, in `prev`. A paragraph that joins that line gets blanks for the gap, measured as its own first run's left minus the previous right. Once a right-to-left row's parts are reordered, the paragraph that follows on the line stands to the left of the one before it, marked `followsOnLeft`. That measurement then comes out negative, so no blanks are written and the item and its amount are glued together. I will also record in `End` the left where the previous paragraph's text starts. For a follows-on-left paragraph the gap is that left minus its own last run's right. Otherwise the gap stays as it is. The ruled-cell minimum of two blanks and the `gap > 0` guard still apply.

The reordering itself and `openingLeft` for indents live elsewhere. Here I only need the spacing to come out right. A test should produce a pango page with tab-separated right-to-left items and amounts. It should check that the plain text reads item then amount with blanks between, while left-to-right rows keep their spacing.